When a picture is imported from a path on disk, the caller gets a staging reference and a byte size but has no idea how large the picture will look on screen. Its width and height are only known after a full decode and reduction, which is far too costly to do just to lay out a placeholder. I want the shown size available cheaply, read from the file's header alone. For JPEG photos it must honour the EXIF orientation, so a portrait shot from a camera reports portrait dimensions. When the size cannot be determined, no size should be reported rather than a wrong one.

The only JPEG entry point today is decode_jpeg, and it does everything in one go. It installs the error handler and arms setjmp, creates the decompressor, asks libjpeg to save APP1 markers, reads the header, and picks the EXIF orientation out of the first "Exif\0\0" payload. Then it chooses a DCT scale, starts decompression and reads every scanline. The header step, which is all a size query needs, cannot be reached without the decode. Everything else goes through gdk-pixbuf, again only to get decoded pixels.

For JPEG I plan to split the header work into its own function over a struct that holds the decompressor, the errors and the orientation. decode_jpeg then keeps that struct inside JpegDecode. The setjmp rule is the subtle part. setjmp in read_jpeg_header only protects that function while it is running. Once it returns, its jump buffer is dead, so decode_jpeg has to arm setjmp again in its own frame before it calls jpeg_start_decompress and the scanline reads. Both failure paths still destroy the decompressor. Keeping all mutable state in structs owned outside the frame that calls setjmp avoids the problem of changed locals after a longjmp. reduce_jpeg now takes its error message and orientation from the header part. The size query reads the header, copies image_width and image_height, and destroys the decompressor itself, because on success nobody else will. It swaps width and height when orientation_swaps says so, which probably covers orientations 5 to 8.

For the other formats, the code suggests two alternatives: decode fully with the pixbuf path, or use gdk-pixbuf's file-info helpers. The first costs exactly what I want to avoid. The second works on files, and I only have bytes. Instead I plan to feed a GdkPixbufLoader, created for the format pixbuf_format recognises, and listen for "size-prepared". The callback records the size and then asks for a 1 × 1 result, so that if the loader carries on it never allocates full-size pixels. I write the input in 64 KiB pieces and stop as soon as a size is known or a write fails. The loader is then closed with its error ignored, since a truncated close is expected here. Zero or negative sizes count as unknown. I would rather not send JPEG through the loader, because it knows nothing about EXIF orientation.

Edge cases follow from reading only the header. A JPEG cut just after its start-of-scan marker should still report its size, because jpeg_read_header stops there. A JPEG cut inside its header should fail through the error handler and return nothing, as should a PNG cut before its dimensions and plain garbage. SVG should report nothing. I still need to check that pixbuf_format does not hand SVG to a loader.

Elsewhere, the staging side needs a way to stage a picture straight from a file descriptor and to report the shown size alongside the ref. The import command then adds width and height to its answer only when a size is known. The with_orientation test helper moves out of the picture test's anonymous namespace into the shared testing header, so that more than one test can build oriented JPEGs.

The test should pin down the following. A plain 64 × 32 JPEG reports 64 × 32. Orientations 6 and 7 report 32 × 64, and orientation 3 does not swap. A PNG and a tiny hand-built GIF report their declared sizes. The two cuts inside a header, SVG and garbage all return nullopt. The existing reduction tests keep covering decode_jpeg after the split.